The module host loads the dialog module at startup, before the program runs, so it does not match the show. There, the module is loaded only after the first event in which a dialog is loaded. The host should load it at that same point, so the test exercises the real order.

Right now main calls loadDialogModule straight after checking that the toolkit is absent. It ends with the loader's problem if there is no entry, and checks toolkitLoaded at once. Only later, in the after-event callback, does it call loaded.entry(host) once program.loadedDialog() is true. So the library, and the toolkit with it, is already in the process while the program starts and handles its first events. That is not what the comment says the host imitates. Anything that goes wrong because the toolkit arrives mid-delivery stays hidden.

I will move loading and entry into the callback through one openDialogModule(host, problem) call. It returns null and fills problem when loading fails, so the callback can end with that line. A separate helper, rather than calling loadDialogModule inline, probably gives the show the same single step; that still needs a look. The `!module` guard keeps it to one call, and since loadDialogModule caches its result, repeated calls would not reload anyway. The toolkit check moves after delivery and the "\"/c\" loaded no dialog" check. A test should pin down that the toolkit is absent before Start, present once the module exists, and that a missing module ends with the loader's problem text.